Receipt tickets for car-wash and other service charges go to whatever printer the program happens to find, with no idea of the paper width this workstation uses. Each workstation should be asked once which ticket printer and which paper (for example 58mm or 80mm) it uses, the first time a ticket is printed. The answer should be kept as that workstation's setting, and it should also be changeable later from the system settings form. Tickets should then fit the paper, and nobody should be asked again every time.

Today the test for the "其它服务收费" form saves a note with a ticket checked. With no printer available, it checks that the note is still saved, that the message starts with "小票打印失败,洗车单已经保存", and that the form closes. Nothing asks for a ticket printer, and no paper width is kept anywhere. The workstation setting I plan to read back is shell::ticketPrinterSetting(), with a paper value and a chosen flag.

The first ticket print should open a modal titled "小票打印机". It offers a "小票纸张" combo box, and confirming with "确定" stores the choice and marks it chosen, so later prints go straight through. I keep the setting per workstation, next to the other user settings, rather than in the shop database, because printers and paper belong to the machine. The system settings form gets the same "小票纸张" combo so the choice can be changed later. That test should check that chosen starts false, that picking 58mm and pressing "保存" stores it, and that chosen then reads true.

The existing ticket test needs to cover the first print. It should answer the modal through ui::onNextModal by picking 80mm and clicking "确定". After that it should check the dialog title, the saved paper "80mm", and that chosen is set. The print still fails for lack of a printer, and the note must still be saved with the same message. One edge case matters: the setting is stored under the user's config location, so a real home config could already hold a choice, the prompt would not appear, and the test would fail or write into the real config. So the test points XDG_CONFIG_HOME at a QTemporaryDir and unsets it afterwards with a qScopeGuard.